The shared general helpers module offers only the program-wide variables and a way to reset them. The record forms need common services that are missing today: the program's data folder (overridable with VENDARO_HOME), per-user and per-section settings, unique record keys, doubling apostrophes for SQL text, filtering code-field keystrokes, checking whether a file exists, waiting without freezing the windows, and converting dates between typed Italian text, calendar dates and yyyymmdd numbers. Each form should not write its own copy. These services should be available in one place with the behaviour clearly documented.

Today the header declares the `Generale` namespace, the `Variabili` accessor `vars()` and `reset()`, and only includes QSqlDatabase and QString. The forms need a set of small utilities, and the header is the natural place for them beside the global state. I will declare them there and document each contract precisely, because forms will depend on those details. ProgramFolder uses '/' separators and ends with '/'. Settings values are always text. A record key has the form machine id, date, time, then three random digits. LeggiImpostazione returns the default when a value is empty or missing.

For dates, a yyyymmdd integer with 0 meaning "none" is convenient for storage, but a form that wants a QDate should not have to go through that number. So I am adding `parseItalianDate`, which returns `std::optional<QDate>` and follows the same rules as TestoDataInNumero. That means including QDate and `<optional>`. The tricky cases to settle are these. The zero date 30/12/1899 maps to 0, as do null and invalid dates. The separators '/', '-' and '.' are all accepted. Day and month may have one digit. A two-digit year gets "20" in front. NumeroInData returns empty unless the number has exactly 8 digits, and it does not check the digits. GeneraCodice must never repeat a key within one run, so once all 999 random values for a second are used, it waits for the next second. Attendi has to keep serving events rather than sleep.

The implementations still need writing, and reset() probably should not affect the settings store, which I still need to check. Tests should cover the key format and its uniqueness over many calls, every accepted date form, rejection of impossible dates such as 31/02, the 2-digit year rule, apostrophe doubling, which keys FiltraTastoCodice lets through, and VENDARO_HOME overriding the folder.